Several data-driven tests fetch expected values into local variables with QFETCH and then use those variables only once, in a QCOMPARE. This adds noise to the test bodies. They should compare directly against the named data column, so the tests are shorter and read more clearly.

In the start-form test, I fetch newProject, record and shown only so I can pass them to QCOMPARE against Global::NewProject, Global::CurrentRecord and the opened string. Those locals have no other use. QTEST does the same job. It looks up the named column from the current data row and compares it to the actual value, so the extra declarations can go. The same pattern repeats in the numbers, error-report, info form, delete, statement and data-grid tests, and I'll change them all the same way. Any column that is used more than once, or used in logic such as load, entries or left in the deletion test, stays as a QFETCH.

QTEST checks the actual expression's type against the column's declared type. Here the two Global values are already cast to int, which matches the int columns, so the types should line up. The column name strings have to match the _data() definitions exactly, or the test fails. Behaviour is unchanged, so the tests should simply keep passing.